The two overloads of Graphics::DrawImage each set up the image draw by hand. Each one binds the Graphics, stores the image and copies the four source-rectangle components. Because the same six steps appear twice, a change to how an image draw's own fields are filled has to be made in both places, and it is easy to miss one. The two overloads should share that setup so they cannot drift apart. Behaviour and cost per sprite should stay the same.

Both DrawImage overloads fill a DrawImageParam in the same way. They call Bind(this), set mImage, then copy src.x, src.y, src.width and src.height into mSrcRect[0..3]. The untransformed overload does this directly on the DrawUntransformedParam<DrawImageParam> it returns. A comment there explains that the param is filled in place because building it elsewhere and copying it in costs more than the rest of the function. The transformed overload fills a plain DrawImageParam p and then goes on to build a Transform2D from the src and dst ratios. I want one helper in an anonymous namespace that takes a DrawImageParam&, the Graphics*, the Image* and the source rect.

Taking a reference rather than returning a new DrawImageParam respects that comment, because the untransformed param keeps being filled where it lives. Passing the wrapper to a DrawImageParam& relies on DrawUntransformedParam<DrawImageParam> deriving from or converting to DrawImageParam. That still needs a look, though it probably does, since Bind and mSrcRect are already used on it directly. The helper sits in the same file and has internal linkage, so the compiler can inline it and the hot path should not get slower. The order of the assignments stays as it is. The transform code, including its zero-width and zero-height guards, is left alone. A test should check that both overloads still produce the same mImage, mSrcRect and bound Graphics for a given rect, and that the scale from the transformed overload is unchanged.